The backtest report builder does all its work inside its constructor. That makes it awkward to create one without immediately reading trades and account records and printing. Callers resort to constructing a discarded temporary just to trigger the side effects. The report's computation and printing should be an explicit step the caller asks for, with clearer naming.

Right now the BacktestReport constructor stores the sources, quiet flag and report, then calls the private ReportCalculate. That reads trades, reads account records, runs CulProfitLoss, calls GeneratorReport with the daily returns and prints the result. FinishBacktest relies on this by writing a cast-to-void temporary, and a comment there says the builder does all its work in its constructor. Hidden work in a constructor is surprising. The object cannot be built without running the whole pipeline.

I will make the constructor only initialise members. The pipeline becomes a public Run, declared with a short comment in the header. I will also rename CulProfitLoss to ComputeProfitLoss, since "Cul" is unclear. The FinishBacktest call site becomes a temporary followed by .Run(). Its now-stale comment still needs a look. While I am there, I will compare account types against AccountType::kLocalSimulator instead of a local constant equal to 0. That assumes the enum exists and matches. A test should confirm that constructing a report produces no output and leaves the report untouched, and that Run fills balances and statistics and prints once unless quiet.